Today a customer display or remote terminal is registered just because the pairing page is open, with no code of its own. It should have to send the code the page shows, and without it wait for the cashier's approval. The shop-day test that registers a display needs updating to match.

The shop-day test `enrolAndSignIn` opens the connect-staff-client page. It then posts `registerDisplay` from 127.0.0.3 and expects a 200. That works now because registration of a new display is taken while the pairing page is open. Once displays are held to the same code as staff tablets, a bare registration would get the waiting-for-approval reply instead. The test would then stall or fail. So the test has to send the page's code, the way the helper `withCode` does in the other tests.

I take `pairing->code()` from the page and put it into the display's JSON as `securityCode`. I then rebuild the request from the first two fields of `registerDisplay` with the new body. A short comment explains why the code goes along. The check on the "200" prefix stays as it is, and so do the back click and the wait for `MenuScreen`. The test should pin down that a display sending the right code is accepted straight away.